The verify subcommand of mapupg accepts --medium and --card pointing at the same folder, or one nested inside the other. Verification then compares a tree against itself or its own subtree, which gives misleading results. It should refuse such overlapping folders with a clear error and exit status 2.

Right now the verify branch in main checks that --card is a directory, using std::filesystem::is_directory with an error code, and prints a message and returns 2 if it is not. Then it calls mapupg::verifyCommand with the medium and card paths and the json flag. Nothing stops the two paths from naming the same folder or nesting one inside the other. The overlap check belongs right after the directory check, before verifyCommand runs. It should give the same exit code 2 and the same "mapupg: " message prefix.

I don't want to write a one-off path comparison here. I'd rather call a shared helper, medium::foldersApart, from medium/folders_apart.h. It takes labelled paths and returns an empty string when they are apart, otherwise a message. That way other commands can give the same wording, and the labels tell the user which flags clash. The helper probably needs to canonicalize paths so trailing slashes, ".." and symlinks are caught, and the build must link it. Tests should cover identical paths, card inside medium, medium inside card, sibling folders that share a name prefix and so must be accepted, and exit code 2.